When a maximised window is restored to normal size, it can end up partly off the screen or under the task bar. The window manager gives a normal window a different frame from a maximised one, and the program does not re-fit the window after that. The restored window should stay whole inside the screen's available area, the way a newly shown window already does.

Right now KeepOnScreen's eventFilter catches a Show event on a top-level window that is not a tooltip or popup. It queues fit() twice, once on a zero timer and once after kFramedAfterMs, so the window is fitted again once the window manager has framed it. That logic only exists inside the filter, so nothing else can use it. MainCollectorView::keepWindowWidths calls showNormal() and resizes a maximised window to its widest normal size. Probably no fresh Show event arrives at that point, so no later fit happens, even though the new frame is only known later. I'll move this into a public static fitWhenFramed(QWidget&) and have both the filter and keepWindowWidths call it.

The new function also calls fit() at once, before the timers. A QPointer guards against the window being destroyed before a timer fires. The timers' context object becomes the window itself rather than the filter, so they die along with the window. The filter's conditions stay as they are. keepWindowWidths also needs fixing: it should keep the maximised window's frame offset and position, clamp the width to the available area, and respect the window's minimum size. A test should restore a maximised window and then check that, after the delay, its frame lies inside the available geometry.